A task run through the generic task-engine interface has no say over its outputs. The engine now writes outputs into part files that wait for a keep-or-discard verdict. The task layer and its callers, such as the command-line batch runner, need to see those outputs and decide in the terminate callback, before the engine falls back to its own default.

The TaskEngine interface exposes how a run ended, its exception text and its damage report. It exposes nothing about the files the run wrote. TCustomTranscoder now parks outputs in part files and offers WrittenOutputs, KeepOutputs and DiscardOutputs. Its settleOutputs runs after the termination notice and keeps the waiting outputs unless the run failed. So a caller holding only a TaskEngine cannot inspect or veto them. The command-line code also now goes through TaskEngine rather than TTranscoder.

I'm adding three virtual methods to TaskEngine: writtenOutputs, keepOutputs taking a std::string* error, and discardOutputs. Each gets a harmless default (empty list, success, no-op), so engines without part files still compile and keep today's behaviour. That needs the vector include.

The transcoder-backed engine overrides all three and forwards to the engine. A test should pin down that outputs decided in the terminate callback are not settled again afterwards. It should also check that a failed keep reports its error text.